The application icon is built by a free helper in its own small unit, separate from the application class it belongs to. The app, the main dialog, the GUI test runner and the docs screenshot tool all need the same icon. They should get it from the application class itself, so there is one obvious owner for it.

Right now the CPomveltApp constructor calls PomveltIcon() from app/app_icon.h. The main dialog, the GUI test main and the screenshot tool each include that header and call it too. The helper is only about the application's identity, so I want it as a static member, CPomveltApp::Icon(), declared in pomvelt_app.h next to the constructor. The header then needs <QIcon>. A static member means callers that only have a plain QApplication, like the test and docs mains, can still use it without constructing a CPomveltApp.

Icon() builds the icon from the resource images :/pomvelt/icon_N.png for 16, 24, 32, 48, 64, 128 and 256 pixels. Each file is added with its matching QSize, so the desktop can pick the right size. Every caller swaps the app_icon.h include for pomvelt_app.h. After that the old unit is probably unused and can go. A test should check that the icon is not null and offers all the listed sizes.